AnsiUpperCase and AnsiLowerCase should leave malformed UTF-8 alone. That means a stray byte, an overlong form or a character cut off at the end stays exactly as it was, while the valid characters around it still change case. Utf8Length should count each such stray byte as one. A case change must never damage text.

The test file so far only covers Unicode.h (decoding, AppendUtf16, replacement of unpaired surrogates). The case mappers AnsiUpperCase and AnsiLowerCase live in SysUtils.h, and I still need to check how they walk the string. If they decode through a path that turns bad sequences into U+FFFD and then re-encode, a lone 0xFF, the overlong C0 AF, or a trailing C3 would come back as EF BF BD. The caller's bytes get rewritten just because the case changed. Instead, the mapper should step through the input. Each well-formed sequence is decoded, mapped and re-encoded. Any byte that does not start a valid sequence is copied through unchanged and counts as one position. Utf8Length should follow the same rule so lengths agree with what the mappers treat as a unit.

The tests should pin this down. A mix of ASCII letters with 0xFF, an overlong C0 AF and a cut-off C3 at the end must keep those bytes untouched while a, b and c become upper case. For lowering, É (C3 89) has to become é (C3 A9) next to a truncated three-byte start E2 82 that stays. Utf8Length("a\xFF\xC3\xA9") must be 3.